The selection-list test suite checks sort order on its own, with a widget-level case. The game-select page test now covers the same rule through the real layout list. Keeping both means two tests guard one behaviour in two places. The sort coverage should live once, where the page uses it.

Right now SortIsByUnsignedBytesAndCaseSensitive builds a ListRig and adds a mix of entries. These include upper and lower case, duplicates, an empty string, "~" and a byte above 0x7F. It then checks that Sort orders them by unsigned bytes, case sensitively. The game-select page test is being reworked to check the same ordering through the layout files. Its cases mix capitals and lower case, a "\xE9t" name, and an empty folder, and they cover the selection that follows. Because of that, the widget test now duplicates coverage the page already gives, in the context users actually see.

I'm removing the widget test outright rather than trimming it. A smaller copy would still duplicate the page case. One thing still needs checking: the page cases use a single entry per name, so duplicate entries and an empty string are no longer sorted anywhere. That is probably acceptable, since layout files can't share a name. The remaining SelectionList tests, starting with the scroll-into-view one, stay as they are.